Some statements in the frame caster source are wrapped across several lines even though they fit within the project's wider line limit. The constructor signature with its initializer list and the condition that clears shareDistances_ are examples. This reads inconsistently with the rest of the codebase, which uses the wider limit. Reflow them to match, with no change in behaviour.

The FrameCaster constructor currently puts its signature on one line and its initializer list for maze_ and eye_ on a second. The loop that decides shareDistances_ splits its condition across two lines, with the mirrorRows_ clause indented past the start of the mirrorColumns_ clause rather than lined up under it. Both fit on one line under the wider column limit the project appears to use. Other files are being reflowed the same way: the one-line TurnEntry body, and the realigned trailing comments in DrawState. So the aim is consistent formatting, probably by rerunning the formatter with the current settings rather than editing by hand.

This is whitespace only. I keep the tokens, operator precedence and parentheses of the condition exactly as they are. The glide check still guards both mirror clauses, and shareDistances_ is still cleared under the same conditions. No test should change. The existing rendering and caster tests passing unchanged is the check, along with a diff that ignores whitespace coming out empty.